Several grid properties are missing proper setters, so assigning them does nothing beyond storing a value, or cannot be done the usual way. These are the HTML hint switch, the fixed-cell font, the border colour and the four gradient colours. Each assignment should take effect at once. The HTML hint switch should route hints for the whole application through the grid's HTML hint window, or give hints back to the platform when turned off. A border colour change should repaint the border. Gradient colours should be stored as plain RGB and repainted.

The grid already has setters for the active-cell colours and font, and a HintWindow() accessor that creates the grid's hint window on first use. HTMLHint, FixedFont, BorderColor and the VKT gradient colours lack matching setters, so a change to any of them gets no side effect. I'm adding SetHTMLHint, SetFixedFont, SetBorderColor and the four SetVKTGradient* setters next to the existing ones. SetHTMLHint stores the flag. When it is true it makes the grid's hint window the one used by every widget of the application, through SetApplicationHTMLHints. When it is false it returns hints to the platform.

For the gradients I resolve a system colour against the grid's own palette before storing it. The paint code can then take RGB without looking it up again each time. The border setter should repaint only when the value really changes. SetFixedFont probably needs to refresh the fixed cells too. The property declarations elsewhere still need a look so they point at these setters. Tests should cover four things: toggling HTMLHint switches the application's hint window both ways; a system colour given to a gradient reads back as RGB; setting the same border colour twice does not repaint; and a new fixed font shows up in fixed cells.